When the settings file is damaged, for example by a truncated statistics entry, the user should be told once, on the start that repairs the file, with a message that mentions a .bak backup copy. Statistics from earlier games must survive the repair, and later starts must stay silent. A message that repeats every launch, or lost game records, would annoy users and cost them their history.

I don't yet trust what a start does when it meets a broken entry. It probably either drops the statistics quietly or leaves the file as it is, so the same complaint comes back on every launch. The repair path needs three things: one message that names the backup, the readable data kept, and the file left clean so the next start finds nothing to report. I'll pin this down with a store test. Using the hooks WindowRig already has, I play a quick game against the computer, sync the store, and append a second [General] section holding a Statistics value that is cut off mid byte-array. That mimics a half-written file, with the bad bytes built by hand.

The test checks behaviour through prompts, not file contents. After WindowRig::Settle(), I count messages that contain ".bak" and expect exactly one. The statistics for level 0, 0 should still show 5 games and 3 wins. A second rig on the same profile path, with no setup, must show no such message and still 5 games, which proves the repair was written back and not just done in memory. Settling first matters because the warning may be queued rather than shown at once. Separately, I want the level chosen in the settings dialog saved as soon as the dialog is accepted, and a dialog test should check that.